The line channel that talks to the GRBL controller records nothing about the traffic it handles. When a job misbehaves, there is no way to see which lines went out, which realtime bytes were sent, what the firmware answered to each line, or what unsolicited text it printed. We want a traffic log of that exchange. It should pair each ok or error with the line it answers and say whether that line came from the console, so problems can be diagnosed after the fact.

Today `pump` moves lines from `outbox` into `inFlight` and concatenates their bytes for the sink. `writeRealtime` sends single bytes. `handleLine` classifies incoming text: an ok or error pops the front of `inFlight`, and everything else (welcome and the other kinds) falls through to its own handling. Nothing is recorded along the way. I'll give the channel a `log` object, probably a member supplied by its owner (that wiring still needs a look), and call it at five points. In `pump` I call it per line as the line joins `inFlight`. That records it in send order and under the lock, rather than as one blob of concatenated bytes. Each realtime byte goes through `writeRealtime`. An answer records the line it answered together with `ok` and `line.code`, because that pairing is the diagnostic value. A bare `received` call would lose the pairing.

Edge cases matter here. An ok or error that arrives during `inReset`, or with nothing in flight, has no partner, so I log it as plain received text before returning. Every other non-answer line is logged as received before the welcome and other branches. Line bytes carry a trailing newline, so I strip the last character for readability. That assumes every queued line ends in one, which is probably guaranteed at enqueue time. Tests should check that sent lines appear in order, that answers map to the right line with the console flag and code, and that realtime bytes and unsolicited lines are recorded.